Our memory-mapping VFS keeps a single mapping of each database file and hands out pages only below a size it tracks. That size goes up when a page beyond it is requested. It only goes down when this process truncates the file. If another program, or a connection through the default VFS, shrinks the file, we keep believing the old size. We then hand out or copy from mapped pages past the real end of the file, and touching those pages kills the process. Readers should notice when the file has been cut short before they read past its new end.

Right now the tracked size in FileMap only ever drops in one place: Truncate, which lowers it under the mutex before calling the real xTruncate. Reaches raises it whenever a page beyond it is asked for, and Unfetch does nothing at all, even when SQLite calls it with a null page to say the file may have changed size. So if another process cuts the file, our size stays stale. Fetch keeps returning mapped pages past the new end, and the first touch of one of those pages ends the process. That is the failure I need to prevent.

I need to re-measure at points where SQLite already expects the file might have changed. The pager's Unfetch with no page is the obvious one, and SQLite's own mapping code treats that call as "unmap and re-check". Per the comment I'm writing above ShmLock, the pager only makes that call when the log changed since the connection's last read. A second, broader hook is the start of every read transaction in WAL mode. Each read begins by taking one of the read-mark locks in the shm shared. By the log's file format those are the five locks starting at slot 3. So after a successful xShmLock with exactly SQLITE_SHM_LOCK | SQLITE_SHM_SHARED on an offset in that range, I fstat the read-only fd and lower the size if the file has shrunk. I could fstat on every Fetch instead, but that puts a syscall on the hot path. The whole point of this VFS is to avoid per-read overhead with writers committing thousands of times a second.

Re-measuring only ever lowers the size, never raises it. Raising stays lazy, in Reaches, as today. The compare against the current size is a cheap acquire load outside the mutex. The actual lowering goes through the same locked helper Truncate uses, so I'm pulling that logic out into a Lower function and having Truncate call it. The order inside Truncate matters and is worth a comment: lower first, then cut. That way any size another thread takes in between already reflects the new end. If fstat fails, I treat the size as 0. That is conservative: nothing gets handed out until Reaches measures again.

Edge cases: the flags check has to be an exact match, so unlocks and exclusive locks of the read marks don't trigger it. The offset test is a half-open range, first read lock up to first plus count. Files without a map (map == nullptr) skip the check entirely. A cut that happens while a read is under way can still crash the process. SQLite's own mmap has the same limit, and I'll state that in the header comment rather than pretend it's covered. Rollback-journal mode doesn't take shm locks, so there it relies only on the Unfetch hook.

Outside this function, the file's top-level description needs to say when the size is re-taken and what remains unprotected. The comment on the size field should say it is now lowered at the start of a read too, not only before our own truncate.

For a test: open a WAL database through this VFS and grow it. Then shrink it from outside, either via a default-VFS connection that vacuums or by truncating it directly, followed by a log change. Start a new read transaction and confirm queries succeed instead of faulting, and that fetches past the new end fall back to ordinary reads. A second test should make sure our own Truncate still lowers the size before the file is cut.